Two problems with word-list import and export. If the user picks something that is not an ordinary file, such as /dev/zero, a named pipe or a folder, the import should refuse it at once with a clear message naming the file and saying what it is. It should not start reading, show progress, or possibly hang. And if the window closes while an import or export runs, the command should stop at its next record. A stopped export must leave the old target file as it was, with nothing beside it. A stopped import should keep, committed, what it already stored.

The import takes whatever path the file dialog returns and starts reading it. For a regular file that is fine. /dev/zero never ends, though, and a FIFO with no writer probably blocks when it is opened for reading, so the command could hang before any error arises. A folder likely fails with some low-level message that does not tell the user what went wrong. The check has to look at the kind of path before anything opens it for reading. Opening the pipe first would already be the hang I want to avoid. So I will stat the path and reject anything that is not a regular file. The message will start with "文件 " followed by the path and go on with " 不是普通文件（它是" and a word for the kind. That way the user sees which file was refused and why.

The test makes a FIFO with mkfifo in the temp folder, which needs sys/stat.h. It then feeds three paths through fileAnswers one after another: /dev/zero, the pipe and the folder itself. For each one I expect a runtime_error with that prefix and text. Progress must stay empty, since refusing happens before any reading starts. ExpectIdle must hold afterwards, so a refused import does not leave the transfer looking busy and the next path in the loop can run. If SpeedImportClick returns without throwing, the test records a failure naming the path.

The second need is stopping. BusyView already lets a test run code whenever the window takes its events during a command. I hook running.Stop() onto that, which stands in for the window closing midway. I still need to check how Stop and the running flag work today, and whether the record loops test for a stop at all. They must test for it between records, not in the middle of one. To make sure events are taken several times, I use 50000 words to export and 50000 lines to import.

An export that stops must not commit its replacing file. The old "old" content of out.txt has to stay, and the folder listing must equal what it was before, so no temporary file is left behind. An import that stops must keep what it stored, committed, and in file order. The test checks that the number stored is more than zero and fewer than 50000. It checks that the last stored word, b(100000+stored−1), holds stored−1. It also checks that Records() agrees with RecordCount(), to show the rows are really committed and not just pending.

Last, a stop must not carry over to the next command. After clearing onEvents, a fresh export has to write every record, 50000 plus the number stored, counted by newlines. So the stop request must be cleared whenever a command starts, not only when a command finishes.